The board game's layout types and functions have generic names such as PlayLayout, PlacedArrow, HitRect, SetupLayout, LayOutPlay and CategorySlotAt. They sit in the same namespace as other pages' code and could clash with it, or leave a reader unsure which page they belong to. Give them names that mark them as belonging to the board game. Also make Return in the play page's answer field submit the answer.

The layout header declares the setup and play page structures, their input structs, the hit rectangle and the placed arrow under bare names. The play page's paint code takes a const PlayLayout& in PaintBoard and PaintPanel, and it loops over PlacedArrow entries in l.Arrow. I am giving every one of these a Board prefix: BoardPlayLayout, BoardPlayInput, BoardPlacedArrow, BoardHitRect, BoardSetupLayout, BoardSetupInput, LayOutBoardPlay, LayOutBoardSetup, BoardCategorySlotAt and BoardCategoryColumns. A prefix keeps the free functions and structs at their present scope, so callers only need new spellings. Wrapping them in a namespace would mean adding qualifiers or using-declarations everywhere. Member definitions such as Place, Square, OptionAt and Column have to follow the struct renames. In this file only the type names in Layout's result, the two paint signatures and the arrow loop change, and the drawing itself is untouched. The setup page's callers of the old names probably need the same update, so I still have to check them.

In the same pass I am overriding AnswerFieldReturn on the play page. The header comment on BGSubmit already says it marks the answer on Submit or on Return in the answer field. The override calls BGSubmit only when the index is 20. Tests should confirm the project still builds, and that Return in field 20 marks the answer while Return in other fields does nothing.